The `copyInto` template declaration and its out-of-line definition in the prefab manager header are each written on one line that runs past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the header passes the formatting check like the rest of the code.

`PrefabManager::copyInto` is a static template taking the prefab manager, a `PrefabId`, an `Entity` and a `ComponentManager&`. Both its private declaration and its definition keep all four parameters on a single line. With the long qualified name in front of the definition, both lines are too wide for the configured limit. Nearby code, such as the scene manager tests, is also being rewrapped to fit, so this is the same cleanup applied here. The cause is only line length. Nothing about the signature or the body is wrong.

I will break each line after `Entity entity,` and align `ComponentManager& components` under the opening parenthesis, which is the continuation style the formatter produces. I am not shortening the signature, for example by dropping the `prefabs` argument or adding an alias. That would touch callers for what is only a layout fix. The declaration and the definition must still match exactly. Since nothing behavioural changes, no new test is needed. The header should still compile, the existing prefab and scene tests should still pass, and the formatter should leave the file untouched.